The 撤销 and 重做 entries in the 编辑 menu show only a bare label, so a user opening the menu cannot tell which step they would undo or redo. The step is named only in the tool tip and status bar. The menu items themselves should name the step, keep their (&U)/(&R) accelerators, and leave the tool buttons' short text unchanged.

Right now updateEditCommands walks the Undo and Redo commands, enables each action from the history counts, and sets the tool tip and status tip from history.undoTip() or redoTip(). The action text is never touched, so the menu keeps its fixed label. I want the menu text to follow the tip. I'll add a per-command key string, "(&U)" for Undo and "(&R)" for Redo, to the local table, and build the text as the tip plus that key. The tip holds a step title after a "撤销：" or similar prefix, and a title could contain '&'. Qt would read a lone '&' as a mnemonic marker, so I double it before appending the accelerator suffix. I convert the tip to a QString once and reuse it for all three setters.

The tool buttons probably need to keep their short text, so that still needs a check where the toolbar is built. Changing the shared action's text may alter them unless their buttons carry their own text. A test should check that the menu text carries the step name along with the accelerator, and that it follows undo and redo.